When the unit is set to inches, the rib drawing's thickness caption stays in hard-coded English ("Chord thickness", "at", "from L.E.") while the millimetre caption uses the user's language. Inch users should see the same translated wording as everyone else.

In RibBuilder::ThicknessInfo the millimetre branch already builds its caption from labels_.thickness, labels_.thicknessAt and labels_.thicknessFrom. The inch branch ignores those labels and glues fixed English fragments around the LengthToText values. So the caption ignores the language only when inches are in use. The fix is to keep the inch branch's formatting, which is LengthToText with " in" and then the unit text, and swap the English words for the same three labels in the same order. I keep the trailing space after the "from" label that the old string had, so the layout stays the same. I won't merge the two branches, because the numbers are formatted differently (FormatNumber against inch fractions).

The RibTrace test currently checks the English words for the inch case. It needs to expect the label keys instead. The test setup seems to show untranslated keys such as "[FrmMainMessage/15]", so the test should check that the text starts with "[FrmMainMessage/15] :" and contains " in [FrmMainMessage/16] 2.362 in (30 %) [FrmMainMessage/17] ". That matches the millimetre check just above it.